The dynamic net writer allocates its growing buffer directly with array new and copies bytes by hand, not through the platform memory layer. To test that a failed allocation throws, its unit test has to replace the global array operator new/delete for the whole test program. The writer should get its memory from the platform memory facility, and allocation failure should be testable without hijacking global operators.

At present resizeIfNeeded drops valid_, creates a fresh u8[] with make_unique_for_overwrite, restores valid_, memcpys the used bytes over, and repoints start_, current_ and capacity_. Because the storage comes from plain array new, the only way the test can force a failure is a thread_local counter inside a program-wide operator new[] replacement. That is fragile, affects every array allocation in the binary, and doesn't cover the platform allocator that the rest of loam probably uses. I'm switching storage_ to a platform-backed block that has a grow method. grow keeps the old block when it throws, so no copying is left in the writer and <cstring> goes away. valid_ is restored only after grow returns. start_ comes from storage_.ptr(), and capacity_ from storage_.size(), not from the requested size.

The header's storage_ type changes too. I still need to check that grow preserves the contents and that ptr/size stay consistent when it fails. The test now includes zuPlatformMemory.h and calls zuPlatform::failAllocationsForTest(1) before putUInt8 and (0) after. It should still confirm that bad_alloc is thrown, that isValid() is false, that size stays 10240, and that the bytes are unchanged. That proves the old block survives the failure.